When several zip exports are requested from the local results server at once and the user presses Ctrl-C, shutdown can hang. The exports are waiting on the main thread, which builds them one at a time. Stopping should still finish promptly, within the watchdog's ten-second limit, exit cleanly, and leave no temporary serve folders behind. Otherwise an interrupted server lingers or litters the temp directory.

The existing downloadsLeaveNothingBehind test checks that completed downloads clean up their xrfresults-serve-* temp folders. It never stops the server while exports are still queued. The main thread runs export jobs one at a time. So if eight clients ask for a zip of ids 1,2,3,5,6,7 at once, the first is being built and the rest are waiting behind it. A stop request that waits politely for every queued job to drain can then take far longer than the ten-second watchdog, and the process may be killed before the temp folders are removed. The fix probably has to make the server's stop path skip or abandon queued work and still clean up any temp directory an export already created. That code needs a look alongside this test.

For the test, I open eight raw QTcpSockets, kept in a vector of unique_ptr, and send the export request on each. Then I wait up to 20000 ms until any socket has bytes available. That proves one answer has started and the others are queued. Then I call server.stop() and require it to return 0. Last, with QTRY_COMPARE_WITH_TIMEOUT, I require the temp folder listing to match tempBefore again. This pins down both a clean exit code and no leftover folders. It needs the memory and vector includes.